The front-panel test data and a few other sources have drifted from the project's automatic formatting, so running the formatter rewrites them and creates noise in later changes. The code should be reformatted to match the formatter's output exactly, with no change in behaviour or test data.

In assistiveToolsReadTheNamesAndTheShownValues_data, each row streams a tag, a Reading, a name, a voltage and a current into QTest::newRow. Where a row already wraps, some consecutive string literals sit together on one continuation line, for example "-500 mV" << "-1.5 \u00B5A". The formatter (probably clang-format) does not keep that layout. Once a stream expression spans several lines, it puts a string literal that directly follows another string literal on its own line. So "1.234 V", "-1.5 \u00B5A" and the empty current each move down, while Reading{...} and "SMU 1" stay where they are.

I am accepting the formatter's layout rather than fencing the block off with format-off comments or changing the style configuration. Both alternatives would keep the layout diverging from the rest of the code. The same reflow also touches command-line option test rows, the icon alias loop and the column alignment in toolkitOption.

None of this changes any value, including the \u00B5 escape. Row names, column order and test outcomes therefore stay the same. No new test is needed; what matters is that the formatter leaves these files untouched afterwards.